The number of values that make up one 1 MiB run is worked out separately in more than one place. The vector send and receive code between processes keeps its own private helper for it, and the file reader repeats the same division inline. Both must use the same block as the readers of outside data, but today nothing makes them agree. Every reader and the peer transfer should take their run length from one shared definition. The messages exchanged and the memory behaviour must stay exactly as they are.

In this file, `C_Vec_Send` and `C_Vec_Recv` split a vector into runs using a file-local template, `RunLength<T>()`, which divides `kvelo_vec::kReadBlockBytes` by `sizeof(T)`. Both loops write the call twice per iteration, inside the conditional that picks `len`. The file reader in `C_VecPi<T, I, P>::ReadValues` does the same division by hand into `block`. The comment on `kReadBlockBytes` already says the constant governs readers of files and of a peer process alike. So the run length in values is one concept written down in several places. If one copy is edited, the peer transfer and the file reader could drift apart, and nothing would flag it.

I'll put the per-type length right under `kReadBlockBytes` in the shared header as a constexpr template returning long long, and delete the local helper here. The alternative the code suggests is to keep `RunLength` in this file and have the reader reuse it. That would make file reading depend on the communicator, which is the wrong direction. While I'm in the loops, I'll compute the length once per call as a const beside `total` rather than call the helper repeatedly. The local comment about 1 MiB runs stays, but it now points at the shared definition. `ReadValues` then casts the shared value to `I` as it did before.

Behaviour must not move. A zero-length vector still sends the count and one empty values message, because the do-while runs once with `len` equal to 0. A vector of at most 1 MiB still goes as a single values message. The int cast on `len` is unaffected, since a run never exceeds the block. A test should round-trip vectors that are empty, exactly one block, and just over one block. It should check that the values match, that the number of values messages is what the comment promises, and that a file read of the same sizes is unchanged.